In an 8-Ball pocket call, the arrow keys do not move the yellow marker the way they point on screen. They step through the pockets in a fixed table order. Pressing up on the top-left corner jumps to the side pocket beside it, and some keys land on pockets in a different direction altogether. Each arrow should move the marker to the nearest pocket in that direction as drawn, and stay put at the edge. The scene golden for the pocket call has to follow this. Its size checks must also hold on the large picture, where the marker is drawn at double scale.

The CallPocketHints golden resumes a two-player match with Ann on the 8 and sends one key. It checks that the called pocket becomes 4, then measures the yellow pixels. The key it sends today is up (38). Under the old table walk, up takes the marker from hot-spot 0, the first corner at top left, to the side pocket beside it. Once the keys follow the picture, that move is a right press. The top row reads 0, 5, 4 from left to right, so right from 0 lands on the side pocket. The expected pocket stays 4. Only the key that gets there changes.

I keep the key table as it is, with up, down, left and right in entries 8 to 11. I only rename the constant to kRight, give it 39, and send that. Using a different pocket instead would change the golden picture for no reason. This way the picture the test checks is the same scene as before, reached by the key a player would actually press.

The measurement also assumes a 12 x 12 outline with a one-pixel line, which gives 44 yellow pixels and an 11-pixel span on every screen. That fits the 320 x 240 design. On the 640 x 480 picture (screen.width of 480 in kScreens) the marker is drawn twice as large, a 24-pixel side with a 2-pixel line. So I derive a scale from the screen, 2 there and 1 elsewhere, and set side to 12 times the scale. The count then becomes scale times 4 times (side minus scale), which is still 44 at scale 1. The extents are checked as right minus left plus one equal to side, and likewise for the height. The comment above the test should state both sizes and name the right key and the top-left corner.

Other tests carry the real behaviour. The match-controls walk needs its expected table rewritten to the row layout, and a new test should check every pocket and every arrow on several screens against marker positions read from the picture. Separately, desktop key repeats should not double a held key's action, because the game already repeats a held key on every frame tick. This golden only pins that one right press lands on pocket 4. The picture itself should still match its stored golden.